Column widths in rendered sheets and printed pages come out wrong. Every workbook is treated as if its standard font had an 8‑pixel digit, so a workbook whose standard font is wider or narrower renders columns at the wrong size, and pagination breaks at the wrong places. Widths should follow the digit width of the workbook's own standard font, as LibreOffice does.

Right now columnPoints converts a stored width by multiplying it by 8 pixels, rounding to whole pixels and scaling by 0.75. Every column without a width gets a fixed kDefaultColumnPoints of 54. Both of these bake in the 8‑pixel digit of ＭＳ Ｐゴシック 11. A stored width really counts digits of the standard font with the padding included, so the conversion has to take a digit width. I will follow LibreOffice and use width × digitPoints with no pixel rounding, rather than keep the rounding the spreadsheet applies. A column without a width becomes 8 digits plus 5 pixels (5 × 0.75 points). Hidden columns still get 0.

SheetGeometry takes digitPoints, defaulting to kPixelDigitPoints (6), and the callers in pagination and the sheet view pass the value measured from the workbook's first font. The existing test has to change: with 6‑point digits the default column is 51.75 points, and a width of 2.625 gives 2.625 × 6. The pagination case comments also need a look, because the default column width now depends on the installed font.